When finishing the catalog archive fails, the user sees the same writer failure reported twice, because closing the archive afterwards hits the same failure and reports it again. A failed finish should produce one message, and the run should still exit with a failure status.

Right now run_catalog calls finish_archive and, if it fails, calls report_writer_failure and sets status to kExitFailed. It then calls close_archive unconditionally and reports again if that fails. A writer that has already failed to finish probably still carries that failure, so closing it fails the same way and the message prints a second time. I still want close_archive to run after a failed finish so the writer gets closed. Skipping it would avoid the duplicate but could leave the archive open. Only the second report should be suppressed.

I'll keep both results as booleans, finished and closed. Report on a failed finish. Report on a failed close only if finish succeeded. Set kExitFailed if either failed. A test should check that a finish failure gives exactly one report and a failure exit, and that a close failure after a clean finish is still reported.